When the lower (converted) pane is tied to a file, choosing a different encoding from the File menu does not count as a change to that pane. Save stays disabled, so the file cannot be rewritten in the newly chosen encoding. The upper pane already works this way. The lower pane should match it: with a file, a new encoding marks the pane changed and enables Save, and saving writes the file in that encoding. A new lower pane with no file should still stay unchanged. The tests for damaged files should also check every encoding the same way.

The test already covers the upper pane: picking UTF-16 LE there marks it changed, and Save rewrites memo.txt in that encoding. For the lower pane it stops early. It checks only that a new, fileless lower pane switches to UTF-8 without becoming modified. Nothing covers the lower pane once it has a file. From the behaviour I want to pin down, the encoding handler probably marks only the top pane changed, or marks a pane changed only in some path the lower pane never takes. As a result the bottom-modified flag and the mnuFileSave and tbSave commands stay as they were.

I want the rule to be one rule for both panes. A pane with no file has nothing on disk to disagree with, so a new encoding is just a setting for the future save. A pane tied to a file now differs from what is on disk, so it must count as modified. I will make the encoding command apply this rule to whichever pane has focus. I will not add a lower-pane special case, because that would let the two panes drift apart again. The handler and the state it updates still need a look to confirm where the top pane's behaviour lives.

The test walks through the whole story with VERIFY_CHANGES against snapshots, so nothing else changes quietly. Without a file, choosing UTF-8 changes only the bottom encoding, the status text "UTF-8 (変換後文書の文字コード)", and the check marks on mnuFileEncodingCp932 and mnuFileEncodingUtf8. Modified must not turn on. Then I type "3f2a" and save. The save goes through the kSaveConverted Yes/No/Cancel question and a save dialog for converted.txt, and the file reads "3f2a\r\n".

Now the pane has a file, so choosing UTF-16 BE must also turn bottom modified on and enable mnuFileSave and tbSave. Saving then writes the BOM FE FF followed by big-endian code units, 14 bytes in all. The snapshot diff guards one edge: the extra fields must appear only in the with-file case. I am checking the status text right after focus moves to the lower pane, before taking the first snapshot, so the focus move itself is not counted as part of the encoding change.

The next step of this same test opens a document. It expects the lower pane to empty and start over in CP932 while the upper pane takes the file's encoding. That should still hold once the lower pane has a file and a UTF-16 BE encoding. It is worth watching, because the new test steps leave the lower pane in a state this test never saw before.

In openingTellsWhatCouldNotBeRead, the CP932 case is written twice and only that case checks topHasFile and !topModified. I will put the three damaged files, UTF-8, UTF-16 LE and CP932, in one table with a name, bytes and the encoding label for the message. One loop then checks the message, the U+FFFD text and the file-state flags for each. CP932 goes last on purpose. The rest of the test relies on damaged.txt being the current file, so that a later Save goes to damaged.txt after a failed read. The message text, and the label without the byte-order mark, stay exactly as before.